Nothing checks what happens to ordinary typing while a hot key is held. When a user keeps a grabbed key such as F5 down and types other keys, those keys must still reach the focused application as real input and in the right order, not get swallowed, reordered, or replayed as synthetic events that clients like xterm ignore. The hook must see only the hot key itself. A test is wanted that types into a real xterm around a held F5 and checks both sides.

The existing slots drive the grabber with xdotool and then count press and release pairs in `events`. For F5 the last one expects at least three presses and exactly one release. None of them looks at what the focused client receives while the grab is active. That is where a synchronous grab could go wrong: keys pressed under it might be held back, dropped or delivered late. A logging client that accepts sent events would not catch events that were forwarded with XSendEvent rather than replayed. xterm ignores sent key events by default, so I use it as the witness. I start it under sh, have it write `$WINDOWID` to a file in a `QTemporaryDir` and then `exec cat` into a second file. A `qScopeGuard` kills it on every exit path.

The plain `Xdotool` helper blocks in `QProcess::execute`, so the event loop does not run during the typing. A grab in synchronous mode then goes unanswered until xdotool has finished, and that is not how a user types. I am adding `XdotoolLive` beside it in the helper header. It starts xdotool and spins `QTest::qWait(5)` until the process exits or a 10 s `QDeadlineTimer` runs out, and it succeeds only on a normal exit with code 0.

The test waits for the window id file to end in a newline, focuses that window with `windowfocus --sync`, and then runs the steps: type "base ", keydown F5, type "held", keyup F5, type " end", press Return. It asserts that the file reads exactly "base held end\n", which pins down delivery and order. It also asserts that `events` is not empty, starts with the F5 press, ends with the F5 release, and holds nothing but F5 presses apart from that one release, so typed letters never reach the hook.